The CLI test harness starts the program under test with its own hand-written fork/exec, file redirection and waitpid polling loop. Meanwhile the demo shop and the FTP test server use the shared ChildProcess helper, through a separate path that writes stderr to a file and reads the first output line. Two ways of running children means duplicated, subtle process code and uneven diagnostics. I want every test child, including the CLI program runs, to go through ChildProcess, with the same behaviour as today: working folder, interrupt on output, timeout kill, broken-pipe stdout and captured output.

RunProgram currently builds an argv vector, makes a TempFolder, and forks. In the child it resets SIGINT and SIGPIPE to default, points stdin at /dev/null, and sends stdout either to the write end of a pipe whose read end is already closed (when readerGone is set) or to an "out" file. Stderr goes to an "err" file. If a folder is given it changes into it, execs, and exits with 127 on failure. The parent then polls waitpid with WNOHANG every 5 ms. It kills with SIGKILL past the deadline, rereads the "out" file looking for interruptOn, and sends SIGINT once it appears. The exit code is reported only for a normal exit.

All of this duplicates what ChildProcess already does for the demo shop and the FTP server. Those callers use a different contract: Start takes a path for stderr, and ReadFirstLine pulls the first stdout line with a timeout. I would rather have one implementation that knows about forking, descriptor setup and reaping. So ChildProcess needs to grow what RunProgram relies on. Start should take options for the working folder, whether stdin stays open (the servers use closing stdin as the stop signal, while the CLI wants it closed from the start), and the reader-gone stdout. Beyond that it needs a way to wait until the captured stdout contains some text, to send a signal, to wait for exit with a timeout that kills on expiry, and to return the captured stdout and stderr. I keep the rule that only async-signal-safe calls happen in the child, and I keep the SIGINT and SIGPIPE resets. Without them the interrupt tests and the broken-pipe test stop meaning anything.

I could have made RunProgram call ChildProcess only for the fork and keep its own polling loop over files. But that would keep the file-reading for interruptOn and the separate stderr file convention alive. Capturing the output inside ChildProcess removes the need for a temporary "out"/"err" folder in RunProgram. It also removes the need for the stderr path argument in the demo shop. The DemoShop constructor then waits for a newline on stdout, parses "ftp=%d http=%d" from Out(), and on any failure appends stdout and stderr to startError. If Start itself failed, the start error comes first. In FtpTestServer the stderr.txt file goes away, and m_folder can become a TempFolder that cleans up itself, so the hand-written destructor goes away.

Now for the edge cases. Start reports failure as a non-empty string, and then RunProgram returns a default result, as it did when fork failed. Wait must map a timeout kill or a death by signal to the same "no normal exit" value ProgramResult had before. The readerGone child should die of SIGPIPE and not return an exit code. Exec failure or a bad folder must still surface as 127. The interrupt is now two phases, waiting for output and then waiting for exit, and each takes the timeout. interruptToEnd is still measured from the moment SIGINT is sent. If the output never appears, no SIGINT is sent and interrupted stays empty.

Other callers of the old Start signature and of ReadFirstLine need to move to the new interface. The ChildProcess header and implementation need the new members. The harness source file also needs to stop pulling in fcntl, wait, unistd and thread once RunProgram no longer uses them.

Tests should pin down the following: a command that prints the interrupt marker is interrupted and reports a short interruptToEnd; a program that hangs is killed at the timeout; a closed-reader run ends with no exit code; stdout and stderr are captured separately; the working folder is honoured; and the demo shop still reports both ports, with a readable diagnostic when it does not.